The pure-Python module we generate writes its `_FIELDS` tuple with a dangling ", " before the closing parenthesis. That looks sloppy next to the rest of the output. It also differs from how field names are listed elsewhere. The tuple should come out as a clean, comma-separated list of quoted attribute names.

Today `emit_pure_module` builds `_FIELDS` by looping over `icon::attribute_docs` and appending `python_literal(attribute.name) + ", "` for each entry. Every name therefore gets a trailing separator, and the emitted line ends in `, )`. Python accepts it, but it is ugly, and it is the only place that joins names by hand. I'd rather go through a helper that joins the field names with a given separator, probably `field_names`, so this listing stays consistent with the other places that list attributes. I wrap the result in literal double quotes and pass `", "` with quotes around it as the separator.

There are two edge cases. First, names are no longer escaped by `python_literal`, so this relies on attribute names being plain identifiers, which is probably true but worth checking. Second, with an empty attribute list this would emit `("")`, a string rather than a tuple. `attribute_docs` is presumably never empty, but that should be confirmed. A test should pin the exact `_FIELDS = (...)` line in the generated module and check that no trailing comma remains.